A couple of statements in the user-selection dialog code don't match the project's formatting style. The snprintf call that builds each list entry breaks its arguments in an awkward place, and the WM_COMMAND condition is split across two lines even though it fits on one. Reflow them to match the formatter's output so running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In FillUserList, the snprintf call that writes the nickname and uin into each list entry starts its argument list on the first line and then wraps in the middle, leaving users[i]->nickname dangling onto a second line. In SelectUserDialog, the check for IDOK or a double-click (LBN_DBLCLK) on IDC_SELECTUSER_LIST is split after the first comparison. Neither matches how the formatter lays these out: the snprintf arguments want to break after the format string and pack the rest, and the condition fits within the column limit on one line. The test file has the same kind of drift in its EXPECT_EQ and PumpMessagesUntil calls, so I'm reflowing those as well.

This is whitespace only. The format string "%.*s\t%d", the strnlen bound of sizeof users[i]->nickname, the 64-byte entry buffer, and the short-circuit order of the condition all stay as they are. I'm not touching the logic, and I'm not splitting the condition into helper variables. No new test is needed. The existing dialog and launch tests should keep passing unchanged, and a formatter check should report nothing.